The sprite build tests repeat the same list-parsing and frame-decoding steps in several places, and each helper does it a little differently. The colour-only and Sprite2 paths each parse and decode in their own branch, and the headline list check has its own pixel-comparison loop. Every assertion also tags its message with the id and frame index by hand. I want this parsing and checking to live in shared test support, so the checks read as expectations rather than decoding plumbing. Frame context should come from a per-frame scope, and related fields should be compared together so one failure shows the whole mismatch.

Right now the sprite-frame collector in SpriteBuild picks a parser based on Mode. For kColourOnly it calls ParseSprList into a SprListView and expects version 502. For the other modes it calls ParseSprite2List into a Sprite2ListView and expects version 1000. It then copies the frame spans into a local vector. Inside the per-frame loop it branches again, calling DecodeSprFrame for colour-only or DecodeSprite2Frame with a header for the others. For Sprite2 it then checks flags, paletteId, clearColour and the two origin fields one at a time. CheckHeadlineList does its own ParseSprList and its own DecodeSprFrame. It also has a hand-written pixel loop that counts mismatches against sheet.Index, treating undrawn pixels as kClearIndex.

The underlying problem is duplication. The parse-then-decode sequence, and the frame-versus-rect pixel check, are written out inline wherever a test needs them. I'll move both into a shared support header (support/decoded_lists.h). It provides a DecodedList holding version, paletteId, decoded frames and, for Sprite2, the per-frame headers. It also provides a DecodeList function that takes the bytes, a flag for Sprite2 versus colour-only, and a byte order. A separate ExpectFrameShows takes a decoded frame, a rect and a callback that returns the wanted index or -1 for clear. Decoding the whole list up front lets the collector drop both branches. It can build Frame directly from list.frames[i] and read list.headers[i] when the mode is not kColourOnly. I considered keeping the span vector and adding a tiny decode helper, but the two list views would still need separate code paths. Decoding eagerly is simpler for tests.

The per-frame "<< spec.Id() << frame i" suffixes become a single SCOPED_TRACE at the top of each loop iteration. That gives every expectation inside it, including any failures raised inside ExpectFrameShows, the same context. The header fields are compared as a std::tuple, and the origin as a ScreenPoint against either a default point for an empty box or the box-minus-cell offset. Width and height are compared as a std::pair, so a mismatch prints both values at once.

Types need care. The tuple has to match the header field types. The expected flags stay 7u or 3u. The palette id is cast to std::int16_t and kClearIndex is wrapped as std::uint16_t. I'll check these against the actual Sprite2FrameHeader declaration, or EXPECT_EQ on the tuples won't compile. In the headline check, the callback maps sheet pixels equal to kClearIndex to -1 and everything else to its index. That should preserve the old rule, where an undrawn pixel counted as kClearIndex. I need to confirm ExpectFrameShows treats -1 as "must not be drawn" and also handles the size-mismatch case by bailing early, as the old loop did. The collector keeps its own size guard and its own pixel comparison, since it compares against trimmed boxes and mode-specific alpha, so only its decoding changes.

Other things to verify: the support header must exist with these signatures. A <tuple> include is needed here. ScreenPoint needs equality and printable output for gtest, which I should check. The SprListView and Sprite2ListView usages in this file go away, but the parsers themselves stay in use in the helper.

No new behaviour is under test. The same versions, palette ids, frame counts, header fields, origins and pixel contents are still asserted. One thing the existing suite should keep catching: a header or origin mismatch now reports as a single tuple or point difference under the frame trace, and a failed list parse shows up through the helper.